When the command line selects port handling but gives no --port value, ReCfgPortByCli logs "ReCfgPortByCli error, ser not valid", though nothing is wrong. That error should appear only when a different port is requested and there is no serial port object to rename. The configured port must then stay unchanged. Separately, "tProductLine.UnLockLine finish" is a normal completion and should be logged at Info, not Error.

In the current test table, the case with cli_flag 1 and no cli_port expects the "ser not valid" error. So ReCfgPortByCli probably reaches its error branch when the optional port is empty, and the log blames the serial object for what is only a missing option. I want a missing --port to be a silent no-op, like the empty-string and same-port cases already are. The error should belong to the one case where it is true: a real, different port (say /dev/ttyCLI) is requested but args.ser is null. In that case args.port must keep /dev/ttyFAKE0 rather than take the new name halfway. Flags 0 and 2 keep ignoring the CLI port.

The test should cover that null case by resetting args.ser before the call, on the rows that expect the error. It must then read GetPortName only when ser exists, because it currently dereferences args.ser unconditionally. The unlock-finish message is a separate fix but fits the same aim of logs that say what really happened. The frame-text tests should now expect that line at Level::Info, on both the normal and the exception paths.